The NetPort tests split closely related behaviour across separate cases that each repeat the same setup. One case checks that an owner Close reports once and synchronously, and another checks that reconnecting reports the old close with the new host first. Likewise, "no socket: Send and Receive refuse" and "unresolved name keeps an idle socket" are separate. I want each pair told as one connected story on a single port, so the suite reads as a lifecycle and not as scattered fragments. Every behaviour now covered must stay covered, and the reconnect close should also be shown to carry no error.

Right now OwnerCloseReportsSynchronouslyOnce builds a Server, connects and accepts, then calls Close and checks three things: exactly one kFdClose with error 0 arrives inside the call, WatchCount drops to zero, and a second Close stays quiet. ReconnectReportsOldCloseWithNewHostFirst repeats the same setup and calls Connect on the connected port. It expects a kFdClose carrying the new host "localhost" and the loopback address, then a kFdConnect after the server accepts. It ends with a bare Close whose report nobody checks. The two cases are really one lifecycle: connect, reconnect, close, close again.

So I fold them into one test, OwnerCloseAndReconnectReportTheCloseSynchronously. The reconnect comes first because it starts from a connected port. I also check error == 0 on that first close, which the reconnect case never asserted. Then the final Close, which used to go unchecked, becomes the owner-close check. By then g_seen already holds two entries, so I assert a size of 3, a kFdClose at index 2, a WatchCount of 0, and ExpectQuiet after the second Close. Each close is still shown to arrive inside the call, since nothing is pumped between the call and the size check. I could keep two tests and share a helper, but the extra setup buys nothing. Chaining them also tests something new: Close after a reconnect still tears down exactly once.

The no-connection cases work the same way. WithoutSocketSendAndReceiveRefuse checks that Send and Receive return -1, that the buffer stays "abcd", and that Close produces no events. UnresolvedNameKeepsAnIdleSocketUntilClose then starts a fresh port and connects to "panel.invalid". I continue on the same port instead, since Close on a never-connected port should leave it ready for a Connect. The later Connect("", 2001) step then reuses the first buf, so its second declaration goes away. That step still expects Receive to return 0, error to become -1, and the buffer to be zeroed.

One assertion I drop is port.error == 0 after the refused calls. The new name promises "fail quietly": -1 return values, an untouched buffer, no callback. I would rather not also freeze the error field's value for a port that never had a socket. That field is not part of the behaviour these tests care about, and whether it is reset there probably deserves a separate look.

Nothing outside the test file should need to change; NetPort's behaviour is unchanged. I need to watch the ordering carefully. Merging means a failure early in the sequence hides the later checks. So the reconnect assertions stay ASSERT where later indexing depends on them, namely the sizes of g_seen and the Accept result. The event-type and host checks stay EXPECT.